Dithering with the inverse colour map is slower than it should be. Neighbouring pixels usually fall in the same 4×8×4 block, but that block's cells are scattered through the table, so each lookup tends to miss the cache. The error diffusion also keeps its rows in separate places. Dithering should touch memory more locally and give the same output.

Today the FloydSteinberg class keeps a per-channel `limited` table. Each entry gives a clamped level in the low byte and, above it, that channel's share of the colour cell index, so the index takes two ORs and a shift. That index is a plain red-major cell number, and InverseColorMap::Nearest reads `nearestPlusOne` at it. A block's cells are therefore spread across the table, and `FillBlockOf` writes them back one by one through `Index`. I am changing the map to index by a "place" instead: the block's bits sit above the cell-within-block bits, so a block's cells lie together. Shares come from `InverseColorMap::Share` per channel, so `limited` has to be filled from those shares, and the comment there has to say "place". The order inside a block must match the order `FillBlockOf` works the cells out in.

For the errors, I am replacing the single `below` array with one `errors` buffer. Each column holds red, green, blue and one unused slot, and `fromAbove` and `toBelow` point into it, so they can be swapped per row. That swap still needs wiring up in the row loop, along with the `rightToLeft` handling and the extra edge columns. A test should pin that the output indices are identical to before for random images, including saturated levels at 0 and 255, both edge columns, and both scan directions.